When the terminal cannot reach the server, saving a scanned line today just fails with "Preces datus saglabāt neizdevās !!!" and the server's error. The worker has to stop and scan the line again later, so a network outage halts receiving and shipping. When the terminal has its local store open, lines saved during an outage should be kept there instead. They should survive a restart of the program and be sent in scan order once the server answers. Each line must be stored exactly once, even if a reply is lost. A line the server refuses when it is finally sent should stay visible with the refusal's message.

Today `Save` builds the unit of work, runs it on `m_update`, and turns any exception into a refusal built from `kSaveFailed` plus `errorText`. `m_unanswered` is reset only when the server actually answered with an error that is not a transport failure. That way a second save of the same line after a lost reply goes out with the same identity, and the server recognises it through the ONCE log. This protects against double storing, but the worker still has to repeat the save by hand and cannot go on while the server is down.

What is missing is somewhere to put a save that got no answer. The terminal's store (`m_module.terminalStore()`) is the place. It is optional, so without it the behaviour must stay exactly as it is. With it, I treat a failure as unanswered when it is either not a `RemoteError` at all or a transport error, and in that case I queue the unit instead of refusing. The unit already carries its identity. The queued entry keeps the identity text and `logFloor` taken from `m_unanswered`, which `SaveIdentity` probably set earlier in `Save`. A later send then hits the same ONCE check as a retry by the worker would.

Order matters as well. If anything is already waiting in the queue, a new line must not jump ahead of it by going straight to the server, even if the server happens to be reachable now. So before sending at all, `Save` queues whenever `waitingCount() > 0`. I chose to queue the whole built unit, encoded from `commandText()` and `params()`, rather than the entry fields. Rebuilding the unit later would depend on the state of the goods and document at sending time and could change what the server receives. To run such a stored unit, `UnitOfWork` needs a path that takes the command text and params directly. Its once-only retry also has to key off the presence of the ONCE_ID param rather than `m_identity`.

There are a few edge cases. If enqueueing itself throws, for example on a disk error, the save is refused with the usual message, and `m_unanswered` is kept so a retry reuses the identity. Only after a successful enqueue do I reset `m_unanswered`, because the queue now owns that identity. A queued save returns a `Saved` with `queued` set and runs `FillAfterSave`. Its total is the current `m_total`, since the list and the total do not contain the line yet. A server refusal that carries a RESULT code behaves as before.

The stock refusals in `Answer` have to be reusable by whatever sends the queue, so they move into a static `SaveRefusal` that returns an optional `Refusal`. The message prefix becomes the shared static `SaveFailed`, and `kSaveFailed` is kept as a reference to it. The window needs `QueuedCount` and `SendQueued`. `SendQueued` delegates to a `LineSender` over the store's queue. When lines were stored and `HoldsWholeList(m_context)` holds, it refreshes the list, and it returns whether the server was unreachable. Per the header, refused lines are not counted as waiting. The `Saved` struct gains `queued`.

Tests should cover a full outage. Cut the relay, save three lines, and check that each is queued with the total unchanged. Then check that a send while the server is still down reports it unreachable and stores nothing, and that the queue survives closing and reopening the store. With the relay back and one reply swallowed, the stock should rise by exactly the queued quantities, the rows should appear once each in scan order, and the total should match a full read. A second test should queue a line that exceeds the stock and check that on sending it is refused, kept with its message, and leaves nothing stored. Cleanup must close the terminal store between tests.